The property bag writer keeps its own list of property types whose value sits directly in the entry instead of in the heap or a subnode. That list can disagree with how the rest of the code classifies these types. When it does, overwriting or deleting a property can treat an inline value as a heap or subnode reference and free something that isn't there, and writing an inline value can be wrongly refused. The writer should classify property types exactly as the reader does, with one source of truth, so that written bags read back correctly.

Right now the writer decides "inline or not" with a private `is_inline_type` that accepts only short, long, float, error and boolean. That decision drives three places. `free_value` uses it to skip entries whose `dwValueHnid` is really the value itself. `write_binary_prop` uses it to work out `had_heap` and `had_subnode` for the old entry. `write_inline_prop` uses it to reject types that do not belong in the slot. If the reading side counts a different set of types as slot-resident, probably through `is_slot_type`, these paths go wrong. An inline 32-bit value could be read as an HNID, passed to `is_subnode_hnid`, and then dropped as a subnode or freed from the heap. Or `write_inline_prop` could throw for a type the reader expects to find in the entry.

I could extend the local switch, but that keeps two lists that can drift apart again. Instead I delete the helper and call the shared `is_slot_type` everywhere, so reader and writer cannot disagree. I still need to check that `is_slot_type` can be reached from this file and that it takes the `std::uint16_t` type value. The `dwValueHnid == 0` guard in `free_value` and the "is not kept in the entry itself" message stay as they are.

A test should go through every type the shared predicate treats as slot-resident. For each one it writes the value inline, reads it back, then overwrites it with a binary value and deletes it. It should check that no heap item or subnode is freed because of the old inline value. It should also check that `write_inline_prop` still throws `std::invalid_argument` for a variable-length type, and that overwriting a real heap or subnode value still frees the old storage.